The C interface test that checks the public headers from a plain C translation unit covers byte order, SCF support, CTF and file helpers. It does not touch the general trace interface: reading and writing any format by path, stream or memory, SCF file I/O and conversion to and from a trace record, the per-thread error codes and their messages, and the version macros. A header that fails to compile as C, or a declaration that drifts from its definition, would go unnoticed. C consumers need this surface checked the same way the older headers already are.

Today this C-language test includes ctf_file.h, file_utils.h, int_float.h, scf_support.h and xalloc.h. It runs byte_order, scf, ctf, files, arrays and allocation through seqtrace_c_interface_failures. The point of the file is that a C compiler sees each public header and calls each function with C types. Nothing in it includes the trace header, the SCF file header or the version header. The C++ layer now leans on the trace and SCF file headers for load_trace, load_scf, to_trace, to_scf and error(), so the C view of the same entry points needs the same check.

I am adding one routine, traces(dir), and calling it between ctf and files. It builds a two-point, one-base TraceRecord with a positional initializer, as the ctf routine does. I put 300 in the T channel on purpose, because it does not fit in a byte, and I set a quality of 35. Then it writes the record as TRACE_FORMAT_SCF. trace_format and trace_compression should report SCF and no compression. read_trace should return the 300 sample and the 35 quality, and trace_dropped should be 0. Because of the 300, I expect record->header.sample_size to be 2 after read_scf. scf_to_trace should carry the quality into prob_T[0], since the call is a T. trace_to_scf with a sample size of 0 should then succeed and write back through write_scf. I chose 0 rather than a fixed size because the C++ tests show that asking for size 1 fails with TRACE_ERROR_SAMPLE_RANGE on a 300 sample. That range check is already pinned on the C++ side; here I only need the default path to work from C.

For streams I open a w+b file and write it as CTF through fwrite_trace. I rewind and read it back with fread_trace, checking that the format is TRACE_FORMAT_CTF. That exercises format detection from a stream instead of trusting the file extension. The error paths cover the codes a C caller switches on. fwrite_scf with a NULL record should give TRACE_ERROR_INVALID. fread_scf on a CTF stream should give TRACE_ERROR_WRONG_FORMAT. read_trace_memory on "ABIF" should give TRACE_ERROR_UNREAD_FORMAT, and read_scf_memory on a truncated ".scf" should give TRACE_ERROR_DAMAGED_HEADER. trace_error_string(TRACE_ERROR_NO_MEMORY) should read "out of memory". I should confirm in the implementation that each of these cases really sets that exact code, because the test hard-codes the mapping.

Cleanup has edge cases. If read_scf fails, the conversions must not run on NULL, so I guard each step with a ternary and free only what exists. free_trace is used for the trace from read_trace and for the converted trace, so it must accept NULL. I should check that it does, or guard it too. If fopen fails I return early, after the first half of the routine has already recorded its checks. After the paths are exercised, the file must be closed.

For the version macros, I check that SEQTRACE_VERSION_STRING is not empty and SEQTRACE_VERSION_NUMBER is at least 200. I avoid pinning an exact value so the test does not break on every release.

While here, the existing positional initializer in ctf gets reflowed so the two initializers line up, with no change in values. The C++ header and its tests change alongside, swapping the trace deleter to free_trace and adding owners. The C++ consumer program gains a missing-file check expecting "cannot open the file". This C test mirrors that coverage at the lowest layer.